In hand mode, the month entry works out how many standby periods to store by scanning the standby list for the first record whose week number is 0. That guess can be wrong. The caller knows the real count and should be able to give it directly.

Today `monthEntry` calls `standbyPeriodCount(page.standby)` when `page.handMode` is set. That function counts records, five bytes apart, until one has low six bits of 0, stopping at `kStandbyPeriods`. The result sets the record count in the entry head, which gets one extra record when the period count is positive. This ties the stored count to a sentinel inside the data. A real period with week bits 0 would cut the list short. A stale non-zero record left after the real periods would be counted. The code building `PageImage` already knows how many periods it filled in.

So I give `PageImage` an `int periods` field, defaulting to 0, and have `monthEntry` read it in hand mode. I then delete `standbyPeriodCount` from the header and the source. A default of 0 means a caller that never sets the field writes no periods. Every place that builds a `PageImage` in hand mode probably needs checking so it sets `periods`. Outside hand mode the count is still forced to 0. Tests should cover two cases. First, a standby list with a zero-week record in the middle still stores the given count. Second, with `periods` left at 0, the entry head counts only `lineCount`.